When several validators are updated at once on the production line, the summary table and the JSON report name each unit only by its COM name. Port names are resolved to devices by the port library, from the environment, a user map and so on, so "COM3" alone does not tell which physical device was written. When a unit fails, or two ports turn out to be the same device, the operator cannot tell from the report what was actually touched. The table and the per-unit report should show the device each port name led to, and say plainly when it led to none.

Today SummaryTable builds seven columns: PORT, SERIAL, PART, RESULT, BLOCKS, DURATION, CAME BACK. In the alignment loop, columns 4 and 5 (BLOCKS and DURATION) are right-justified as numbers. UnitJson writes the port, result, optional reason and images, and nothing about the resolved device. The run report will soon carry a `target` that the update sequence fills from the driver after the first Poll exchange opens the port. So the data is about to exist, and this file only has to show it.

I'll add a TARGET column right after PORT, because the target belongs with the port name it came from. A small helper, TargetText, gives "-" when the target is empty. That matches how CameBackCell already uses "-" for "nothing to say", and it keeps the cell from being left blank. Putting a column in front shifts the numeric indices, so the right-justify check has to move from 4/5 to 5/6. If I miss that, DURATION is padded as text and the RESULT cell is right-justified. In JSON, an empty target should become null rather than "" or "-". Machine readers then see a clear "no device", while the "-" stays a table-only convention. An empty target is a real case: a port that never opened, or one whose first exchange failed before the target was recorded.

The production-line test's header regex needs TARGET between PORT and SERIAL. The existing row checks anchor on the serial and the later columns, so they should still pass. It would also be worth pinning that BLOCKS and DURATION still line up on the right after the shift. A report check should assert that `target` is the device path for a unit that ran and null for one that never opened.